The per-leaf tests and the prefix walks hash the leaf name every time a leaf is asked. A run with several targets asks the same tree many times, so it keeps cutting each name at the separator and looking the prefix up again. Each leaf should be resolved to its prefix once per tree and reused after that. The answers must stay the same as they are now.

Today a Phylogeny_Node holds its name and label but no number for its prefix. The target test's answers per thread and the leaf-prefix walks key everything by the text prefix. Each call cuts the name at the separator and hashes the result. The walk can skip the hash only when a leaf's prefix equals the one before it. I want each leaf to carry a small number for its prefix, assigned once per tree by a table kept per thread. Then later questions can index a vector instead of hashing. The node gets a uint32_t leaf_key, defaulting to kNoLeafKey (UINT32_MAX) for a leaf that carries none. The Phylogeny gets a leaf_keys field that records which table numbered it, with 0 meaning not numbered. That lets a second numbering call return early.

The number belongs to one table and one separator. The tree therefore records a stamp, not just a flag, and callers must check that a key was cut at their separator before they trust it. If they don't, they fall back to the text. The table may also refuse new keys past a cap, so kNoLeafKey has to stay a valid state everywhere. Tests should show that numbered and unnumbered trees give identical answers. They should also cover trees numbered at a different separator, and renumbering under another table.